The spectrum controls can be used only by touching the on-screen menus. We want the same actions reachable from the keyboard as well: picking a band or view, clearing the spectrum data, choosing a color map, showing cursors, toggling the channel guide, switching mode and the run long-press. The keyboard and the touch menus must act the same way, so their behaviour does not drift apart.

Today every spectrum action lives inside a menu handler. SpectrumMenu::onBand sets common.spectrumMode to 1, writes spectrum.band and asks the acquisition control for a reconfigure. onView sets the mode and casts the view into displayMode. onClear takes a ModelLock on LOCK_SPECTRUM and LOCK_AP_LIST and calls resetSpectrumData. refresh enables the second band button only when the device info reports band2SpectrumCapable. A keyboard path could copy these bodies, but then the lock scope and the reconfigure request would live in two places. A keyboard band key could also pick band 1 on hardware that cannot show it. So I am moving each action into free functions in a shared SpectrumActions header: selectSpectrumBand, selectSpectrumView, clearSpectrumData and spectrumBandAvailable. Each handler then calls one of them and then setNeedsRefresh.

The colour-map menu and the cursors menu get the same treatment. The colour-map helper must keep setting both maps and marking the heat maps of both bands dirty under the spectrum lock. The menu bar and the channel guide expose the actions they own, as switchMode and toggleExpanded. A test should pin down the following. The band-availability check used by refresh must match the old band2SpectrumCapable rule, including when info is missing. Selecting a band must still request a reconfigure. Clearing the data must still take both locks.